The fault tests cannot yet reproduce two things a real user does to a terminal: closing the window while the program still runs, and freezing the window so it stops reading output. We need ways to do both on the test terminal. Then we can check that mvexterm neither crashes nor spins when its terminal hangs up, or when its writes block because the terminal's buffer fills.

Today the session's reader thread waits on the master side without the lock. Once it is readable it takes the lock, calls readOnce to drain the output into the emulator, and flushes pending input. There is no way to stop it reading. So the program's writes never block, and the master stays open until the session ends. To simulate a closed window I stop the reader first, so it is not inside readOnce, and then reset master_ under the lock. readOnce already returns -1 when master_ is invalid, so later reads and typing see a gone terminal.

Holding is subtler. A holding_ flag makes readOnce return 0 without touching the fd, so the kernel buffer fills and the program blocks. But held output stays readable, so waitReadable would return at once and the loop would spin on the lock. When the last pass saw holding_, the reader therefore sleeps kReadSliceMs instead of waiting. flushPending still runs, so typed input keeps flowing while output is held. The flag is copied under the lock each pass. A test should fill the buffer while output is held, check mvexterm's CPU share stays low, and check output resumes after the hold is released. The cpuShare helper moves into the shared fault support so other tests can use it.